When a device answers the final image check with OK and then closes the connection straight away, the upload is not counted as successful, even though the device has confirmed the image. A device that answers and then hangs up should have its answer judged as it stands. Its OK should count as success, and the test suite should cover this case.

Today runChecker waits for the check reply and then leaves the loop. It follows the rule that only an "OK" after the check command is success, and that a closed connection, silence or an answer without a status word is not. The trouble is a device that sends its OK and then disconnects. The close probably ends the wait before the pending answer is judged, so the good answer gets counted as a closed connection. My fix is to judge the received answer once more when the wait returns with result zero and the task was not stopped. That way the close does not hide the reply. I do not want to treat every close as success, because a close without an answer must still fail.

The simulator needs an option that answers "iwr ?" and then disconnects after the check delay, so the close comes after the verdict. In the upload test, a fault string ending in ", then closed" turns that option on, and the suffix is stripped before the usual "check answer" parsing. The data row "OK, then closed" should then expect result 0.